When the user switches the interface language at runtime, the journal frame's captions keep the old language until the frame is rebuilt. Several other frames have the same problem. The journal view's text should follow a language switch immediately, as other retranslated widgets do.

Today TfrJournal does not react to QEvent::LanguageChange. ShowJournal builds its header line with tr(), including the byte count of the area, and puts it into the hex view. After a translator swap, any text set this way stays in the language it was set in. The frame probably already has a LanguageChanged routine that refills its captions, but nothing calls it when Qt delivers the language-change event. I'll override changeEvent, call LanguageChanged on LanguageChange, and always forward the event to QWidget::changeEvent. That means adding the QEvent include.

This follows the same pattern I'm applying in TfrSurface, TProgramPage and the oscillograph. Those get RetranslateUi, or a redraw of the last capture. I'm reusing the journal's existing routine instead of adding a parallel one. I still need to check that LanguageChanged copes with being called before any journal has been shown. A test should send a LanguageChange event while a hex dump is displayed and check that the caption is retranslated and the current view is kept.